The batch command `ombrel estimate` can run only one kivotra chain per study. Users want to run several independent chains of the same study, some at the same time, and have them pooled with convergence diagnostics. This has to work without breaking the single-chain result. A running multi-chain estimation should stop cleanly on termination signals. Its exit status must make clear whether the chains pooled, were stopped, or one of them failed.

Today the header describes `ombrel estimate DATAFILE [--resume | --fresh] [setting options]`. RunKivotra builds one private working folder under the temporary folder and returns kivotra's own exit status. That status is what RunOmbrel passes on. OmbrelEnvironment carries output streams, folders and an optional preparation hook, but nothing about chains. I am adding `--chains K [--jobs J]` to the command line. K chains each run in a folder of their own, and at most J of them run at once. The doc comment on RunOmbrel has to change because the exit status now depends on the chain count. With one chain it is still kivotra's status. With several, the result is 0 after pooling or after a stop, and 1 after a failed chain. One chain must stay byte-identical to a plain run and print no "Chain 1 of" banner. The end-to-end test pins exactly that, with and without `--chains 1 --jobs 3`.

Two environment fields are needed. The first is `watchStopSignals`, which the real program turns on so that SIGTERM, SIGINT and SIGHUP stop the chains. Tests leave it off so they do not install handlers in the test process. The second is `chainReady`, a callback that receives the chain index and that chain's StudyFiles just before the chain runs. Tests can use it to damage one chain and check the failure path. Because the callback takes StudyFiles, this header now includes StudyFiles.h. PrivateFolder has to leave the .cpp so the chain code can share it. Restart handling elsewhere now has to deal with one restart file per chain.